Several public members of BoardLink still use capitalised names (Watchdog, EndAllWaits, PollRequest, DirectRequests, BeginPolling, RequestOutstanding), as does the byte transport's InQueueCount. They sit beside camelCase members such as startExchange, readWaiting, purgeInput and setTransport, so the interface reads inconsistently and callers must remember which style each call uses. These should be renamed to watchdog, endAllWaits, pollRequest, directRequests, beginPolling, requestOutstanding and inQueueCount. Every caller, the tests and the fuzz-style script harness included, should use the new names, and the link's behaviour must not change.

BoardLink mixes two naming styles today. Its private helpers and newer members are lower camelCase: startExchange, readWaiting, afterInput, serviceFramer, giveUpWaits, purgeInput, nextWatchdogCheck. A group of public entry points still start with a capital: Watchdog, EndAllWaits, PollRequest, DirectRequests, BeginPolling and the inline RequestOutstanding in the header. The transport's InQueueCount is called all through the read path: readWaiting, afterInput, serviceFramer, purgeInput. The inconsistency is purely cosmetic, but it shows in every caller and makes the interface harder to read.

I rename these to watchdog, endAllWaits, pollRequest, directRequests, beginPolling, requestOutstanding and inQueueCount, and change nothing else. The definitions in this file change, and so do the internal uses. The wait guard's timeout lambda calls watchdog when the link is not idle. The destructor and setTransport call endAllWaits. nextWatchdogCheck and watchdog itself test requestOutstanding. The four read-path functions call inQueueCount. The header declarations change with them, and so does the comment on m_closeCount that names the function bumping it. That comment would otherwise point at a name that no longer exists.

I rename the methods outright rather than keep old-name forwarders. Forwarders would leave two spellings for one call, and that is the inconsistency I am trying to remove. The callers are within the project: the unit tests for BoardLink and the script harness that drives the link from a byte stream. Updating them in the same step is cheap. In the harness, a switch case named Watchdog currently calls m_link->Watchdog(). The member access is qualified, so there is no actual clash, but after the rename the op and the call are easier to tell apart.

I deliberately keep the scope to this set. LinkIdle, DirectRequest (singular), StartDetection, InitKorveBoard, Comm32RxChar, AwaitingDirectReply, Detecting, BoardActive, LastReply and PausePolling keep their current names for now. On the transport, Connected, Open, Close and PurgeInput are also untouched. The plural directRequests changes while the singular DirectRequest stays, which is a little odd next to each other. That is acceptable for this step but worth noting for a later pass.

Renaming InQueueCount reaches beyond this file. The transport class has to declare and define inQueueCount, and every implementation of it needs the same change. That covers the real serial port and any test or pseudo-terminal transport. If it is virtual, an override still spelled the old way would silently stop overriding, so I still need to check each implementation rather than trust the compiler's silence. The harness helper that pushes bytes through the terminal waits on the queue count in a loop, and its notify function compares the count against readThreshold. Both must use the new name. I also need a project-wide search for other callers of the renamed BoardLink members, such as the board session that closes the port or the poll table's driver. Those probably exist and must be updated too.

Behaviour is meant to be identical, so the existing tests are the check. unansweredRequestIsReported drives watchdog with an advanced clock and asserts that requestOutstanding is false afterwards. It also asserts that the line stays quiet until kLateQuiet has passed. closingEndsEveryWait uses endAllWaits and pollRequest. The identify and openOn helpers use beginPolling and pollRequest. These tests, and the script harness, should build against the new names and pass unchanged. No new test is needed beyond a clean build and a run of the suite.